The scripted test doubles each carry their own copy of the same "take the next scripted item, or a default when the script is empty" logic. ScriptedDatDialogs does it inline for zip entries and again in a private header helper. ScriptedPrompter does it inline for answers and in its own choice helper. Every new scripted fake would add another copy. One shared way to consume a script is wanted, so the fakes stay short and behave the same way.

Today ScriptedDatDialogs::SelectDat checks entries_ for emptiness, copies the front or an empty QString, then pops. nextHeader does the same for headers_ with std::nullopt as the empty value. ScriptedPrompter::nextChoice repeats this for choices_ with a default SaveChoice, and ask pops answers_ inline. The cause is simply the lack of a shared helper. I'll add a small template, takeNext, in the prompter's header next to ScriptedPrompter. It takes a std::deque, returns a fallback that defaults to a value-initialised Item when the deque is empty, and otherwise moves the front out and pops it. The dat-dialogs header then includes that header and drops nextHeader. The prompter drops nextChoice.

A value-initialised fallback keeps the behaviour exact for every caller. QString{} is empty, so SelectDat still returns {} when entries run out. std::optional<DatHeader>{} is nullopt, so EditDatHeader still returns false and GetCMPHeaderFile still returns an empty string. SaveChoice{} has an empty path, so the folder and file choosers behave as before. In ask, the unscripted path still needs the message's defaultAnswer and a failure for multi-button questions, so I keep the emptiness check there rather than using the fallback. While I'm here I'll wrap the temp-file suffixes in QStringLiteral. Existing tests that script and exhaust these queues should pass unchanged. Worth checking: an exhausted headers_ gives a cancelled edit, and an empty entries_ gives no extraction.